When the quota results and loose quotas are filed from the stored database, every row is decoded into a whole record, even though the build files them only by their keys and calculation item. This wastes time and memory on large projects. Stored quota results and loose quotas should be readable as keys alone, and the in-memory path should offer the same shape, so that both feed the build alike.

At present EachRecordRow holds one TJQd and one RecordKeys. It reads every row into both through RecordRowReader::Read and hands both to the RecordVisitor. EachQuotaResult chooses its tables from the meta values and calls EachRecord or EachQuotaRowOfClassified, so both funnel into that single decoding. The quota and loose-quota consumers only need the keys, and RecordRowReader has ReadKeysAndCalcItem for that. I don't want a second copy of EachQuotaResult's table choice, with its kSourceOtherItems and kSourceClassified branches and the "WHERE role = 1" filter. So I split the row stepping from the decoding. EachRecordRow and a new EachQuotaRow take a plain row visitor. WholeRecords and RecordKeysOnly build the visitors that decode a row into a whole record or into keys only.

Those visitors keep their reader and refilled objects in a shared_ptr, because a std::function has to be copyable. They capture `file` by reference, so the returned visitor must not outlive the call. Each use passes it straight into EachRecordRow or EachQuotaRow, so that holds. After that I add EachRecordKeys and EachQuotaResultKeys. StoredResults, BillInput and QuotaInput switch to KeysVisitor, and EachHeldRecord now calls KeysOf on const records. A test should check that the keys path gives the same keys and calculation item, in the same order, as the whole-record path. It should cover every meta source, including the classified table followed by the loose quotas.